The window's poll benchmarks run hot. They repeat the request and the reply back to back, so the processor's caches stay warm. A real poll sleeps between sending the request and painting the reply, and that sleep leaves the caches filled with other memory. As a result, the numbers hide the cost of the memory a poll touches, for example each value box reading its own copy of the panel. We want a benchmark of a full poll that starts each half from cold caches, so that this cost shows.

Today `pollThroughWindow` clicks `comDoOnce_Click`, processes events, feeds the fake port a reply and processes events again, all in a tight loop. Everything the paint touches therefore stays in cache between iterations. That suits measuring the instructions run, but it cannot show whether a repaint of the 24 boxes reads one piece of panel or 24 of them. The value box is about to share one piece among alike boxes, so I need a measurement in which that sharing can make a difference.

I will add a `cold` parameter that defaults to false, so `WindowPollCycle` and the other existing callers keep their behaviour. When the parameter is true, a 32 MiB buffer is allocated once, and before each half of the poll one byte in every 64 of it is written. That should push the poll's own data out of any ordinary last-level cache. The eviction runs between `PauseTiming` and `ResumeTiming`, so only the poll itself is counted. `DoNotOptimize` on the buffer keeps the compiler from dropping the writes. Evicting before each half, and not just once per iteration, matches the real sleeps on both sides of the reply.

The new benchmark, `WindowPollCycleCold`, uses the changing replies, so the repaints do real work. One caveat is that pausing the timer twice per iteration has its own overhead, which probably adds noise, so the cold figures are best compared with each other rather than with the warm ones. The eviction size is a guess at the cache size and may need raising on larger machines.